Many property accessors on the gloss controls are hand-written getter/setter pairs that differ only in the class, type, property name and backing field. GlossCommand, GlossControl and GlossScreen repeat the same few lines for each one, and the quoted property name passed to the "shown" setters must match the accessor name by hand. This is tedious to extend and easy to get wrong, for example a mistyped name string or the wrong change signal. The aim is to express each of these routine properties in one line, with no change in behaviour: same names, same change signals, same repaint and container notification.

Right now GlossCommand spells out HasShadow/setHasShadow and ShadowColor/setShadowColor. Each getter returns a field from d_func(), and each setter calls d_func()->set with the field, the new value and the matching Changed signal. SideIcon, RSideIcon and PictureGoDown follow the same shape, except their setters go through setShown, which also takes a string literal for the property name. GlossControl contains the same boilerplate many times over, and GlossScreen contains it once. The only things that vary are the class, the value type, the public name and the private field, so each pair can become a single macro invocation.

I'll use two shared macros, GLOSS_FIELD_PROPERTY for the plain set path and GLOSS_SHOWN_PROPERTY for the setShown path. Keeping two of them keeps the difference between "just store and signal" and "tell the container and repaint" visible at the call site. The macros have to build the quoted name by stringizing and paste the signal name from the property name. That removes the risk of the literal drifting from the accessor name. Their definitions need to live in a header that all three files include, and that still needs checking. Accessors with custom logic, such as hwnd and isNarrow, and the macro-built dividend setters, stay as they are. This file already uses a local GLOSS_DIVIDEND_SETTER macro that it undefines afterwards, which suggests that style fits here. Setter parameter types must still match the header: bool by value, QColor and Picture probably by const reference. Nested enum types like GKSoundMethod need full qualification in the macro argument, because the return type sits outside class scope.

A test should set each converted property and check three things: the getter returns the new value, the right Changed signal fires once, and setting the same value again emits nothing. For the shown properties it should also confirm the container is told under the exact property name.